When none of the fonts an editor asks for is installed, the editor gets no font and draws no text at all. That leaves it unusable. Instead, it should fall back to a font family that the setup installs, at the size that was requested, so editors always show text.

Today LoadFirstAvailableFont walks the spec list, resolves each name through FindFontFile, and returns the first record that HasFont. If every lookup or load fails, it returns null, and the editor draws without text. FindFontFile maps a file name to a family and queries fontconfig inline, so there is no way to look up a family directly. I am splitting that family lookup out into FindFamilyFile. FindFontFile delegates to it, and the fallback can query by family name. That works better than inventing fake file names for the fallback families.

After the spec loop, I try each entry of kFallbackFamilies in order, at specs.front().size. The size is kept within 1 to 256 by LoadTextureFont. An empty spec list still returns null, because there is no size to use. The header comment needs updating to say that null now means an empty list, or a machine that lacks every fallback family. A test should probably pin down that a list of missing fonts still yields a font, and that an empty list gives null.